The option-byte editor model cannot reproduce two things the real dialogs do. Right after an item is chosen, the dialog relabels that row's value panel with the item's own text, for example "0xA5" where a refresh would show "0xa5". That text goes back to the panel's usual format once the byte changes or the form is reopened. Some group box captions also track the buffer ("Wait = 01") instead of staying fixed. Without both behaviours, panel texts after an edit differ from the dialog. The editor tables and tests should be able to describe them and check them.

Today TextOf answers from the control states alone: a control's text, its label text, or a group's value and complement panels. Show refreshes everything from the buffer. No row can say that one of its items puts a different string into a named value panel, and a ControlGroup has only a fixed Title. So the sample "Wait" popup has no means to make lbOPT6V read "0x01 (1 wait)" after Choose, and the group caption cannot read "Wait = 01".

I will give ControlRow a Panel name and each ControlItem a PanelText. When Choose writes an item on a row with a Panel and an Offset, the model keeps an override holding the panel, the text, the offset and the byte value just written. Any older override for that panel is dropped first. TextOf checks the overrides before the controls, but an override counts only while the buffer byte still equals the recorded value. That way a later edit elsewhere that changes the byte brings back the normal format without any bookkeeping. Show clears every override. I prefer this to rewriting the panel's stored text in the control state, because the next refresh would just overwrite it and lose the rule "until the byte changes". For captions I add a TitleText function to ControlGroup and a GroupTitle accessor that falls back to Title.

The test adds a Panel and an item PanelText to the sample wait row, plus a group with TitleText. It checks four things: the initial caption and the complement panel; the override and the caption after choosing item 1; the plain "0x01" after Show; and that choosing 0 afterwards drops the override rather than leaving a stale one. The F1 table gains Panel and PanelText on its read-out-protection rows, and the header documentation describes both fields.